Today the audio device watch talks to the mode selection directly: it sets the status-bar caption, shows the interface settings, and makes the session follow a server's sample rate. That ties a procedure to a UI class. The watch should only report what changed, and the window should decide how to show it, so the watch can be built and tested without the mode selection.

Right now the watch's Ports hold a core::ModeSelection reference. When the device is lost or comes back, showCaption sets the audio device caption and calls ShowAudioInterfaceSettings. lookForDeviceBack also calls followSampleRate whenever the device is back with a sample rate above 0. So the procedure reaches straight into the mode selection, and any test or other caller has to supply one. I replace that reference with a std::function that takes the current AudioInterfaceChoice. Both paths then call one announce() helper, which passes m_choice along. That choice already carries the caption and the sample rate.

I prefer a callback to a narrower interface, because the only caller is MeasurementStation::connect. There a lambda can do exactly what the watch did before. It follows the rate only when sampleRate > 0, then sets the caption and shows the settings. The watch still writes iSamplerate into the ini data itself. announce() must allow an empty callback. The header drops its forward declaration of ModeSelection, and the .cpp drops its include. The station includes ModeSelection instead. A test should check that the callback receives the lost choice and the regained choice, including the server's rate.